The command test sources give their file-scope constants and helpers generic names, such as a bare project reply or a missing-workspace message, while other test files use the same kind of names for their own fixtures. When those sources are built together, for example in one combined build unit, the shared names clash or become ambiguous. Each file's fixtures should have names that belong to that file, so the whole suite builds together cleanly. Every test must still send the same requests and expect the same output as it does today.

In the project command tests, two namespace-scope constants have names that say little about what they are for. kBareJson holds a project reply with only its required members, `{"id":"p2","name":""}`. kNoWorkspace holds the three-line error printed when no workspace is given and none is remembered for the `default` profile. Both are `const std::string`, so each file gets its own copy at link time. But in a build that merges several test sources into one unit, they sit in the same scope as other files' fixtures. A name like kNoWorkspace is just what another command's tests would pick for the same message. The billing, skill, permission and integration tests have the same problem with Case, kEmptyPage, kCollection, kCreatedJson and a local repeat. I am treating all of these as one job.

I could wrap each file's fixtures in a namespace of its own. That would mean reindenting or re-scoping the whole file, and it would also affect the TEST bodies that use the fixtures. It is simpler and easier to review to rename the clashing names so each one carries the name of its command: kBareProjectJson and kNoProjectWorkspace here. Where a helper really is shared, as repeat is in the billing tests, it belongs in the common testing namespace rather than copied under a new name. I leave kProjectJson, kProjectOut and kStatsOut alone. bare_out and kItemPath are still generic, and I should probably check whether any other test file defines them too before I decide they can stay.

The rename has to reach every use, or the file will not compile. kBareProjectJson is used in the list case, where it is joined with kProjectJson inside the items array. It is also the reply for create with empty name and custom id, for get by custom id, and for the three update cases: no option, name only, and clearing the opendata. kNoProjectWorkspace is the expected stderr in the loop in ActsInTheWorkspaceNamedOrRemembered, which builds one Case for each command that has no workspace. Neither string's contents change, so the expected output and the request bodies stay byte for byte the same. The comment above the bare reply still describes it correctly.

Because of that, I do not need a new test. The check is that every case in SendsOneRequestAndPrintsTheResult and in the missing-workspace loop passes exactly as before. Then the project tests compile next to the billing, skill, permission and integration tests with no redefinition and no ambiguous name.

One thing to watch is that the uses of Case in this file refer to the alias for the shared request case type. If another file's alias for Case is renamed, as happens in the billing and skill tests, the two aliases no longer collide. I still need to check whether this file's own Case alias can clash with another file's alias of the same name in a combined build.